When the updater replaces a pack file by rename while the game is running, the game goes on using the entry table it read at registration, but it opens files by looking the path up again. Reads then land at old offsets inside the new archive's bytes and return garbage. The game should keep reading exactly the archive it registered, with its own table, until that path is registered again. Entries open at the same time must keep independent positions. The loader should hold one open file per registered archive and release it when the archive is forgotten.

Today `TovPackFileLoader::AddPackFile` reads the archive's directory into `archive.index` and keeps only `archive.path` and `archive.hostPath`. Each lookup in `FindFile` opens a fresh `platform::fs::File` on that host path and seeks to `record->offset`. The comment there gives the reason: every handle gets its own descriptor, so readers on other threads, such as the music worker, keep their own positions. The flaw is that the path is resolved again on every open. Once the updater renames a re-packed `std.dat` over the old one, the path names different bytes. The records in the index still describe the old layout, so `a.txt` at its old offset reads whatever the new file holds there.

The fix I want is to keep the archive's open file from registration onward. `AddPackFile` moves the `File` it already opened into `archive.file` instead of saving the host path. `FindFile` then hands out a view of that registered file starting at the record's offset, via `OpenView`. A renamed file keeps its inode behind the descriptor we hold, so the directory and the data stay matched. Registering the path again is the one moment a new file is picked up. Another option would be to check size or mtime on each open and reload, but that still races with the rename and changes what open handles see partway through. Holding the descriptor is simpler and gives a clear rule.

The catch is the property the old comment protected. With one descriptor shared, a view must not share a file position. Each view needs its own offset and must read at explicit positions, so that `Seek` on one handle does not move another. If the view cannot be made, `FindFile` returns `kNotFound`. It now also logs the name and archive path, so the failure is not silent.

The edge cases I have to watch are about descriptor lifetime. Registering the same path again must close the old descriptor rather than leak it. Registering a path that now fails with `kAddNotPack` seems to drop the old archive for that path, which leaves one descriptor fewer. `RemoveAll` and the loader's destructor must give every descriptor back. An entry already open when its archive is replaced or removed should stay readable from its own bytes. The existing test for `RemoveAll` already expects that of open entries, so views probably need to keep the underlying file alive on their own. How `OpenView` shares or duplicates the file still needs a look.

For tests, I first want a rename-replacement case. The new pack puts an extra entry first so every old offset moves. Through `Open`, `Load` and an entry opened beforehand, the old contents must still come back, and the new-only entry must be `kNotFound`. After a second `AddPackFile`, the new contents must come back, while the earlier handle still reads its own finished entry as empty. Second, two entries read byte by byte in turn, with a relative seek on one, must each give their own sequence. Third, I want a descriptor count taken from `/proc/self/fd`, which ties that test to Linux. The count should be checked across registration, registering again, failed registration, `RemoveAll` and destruction.

Alongside this, the updater itself should refuse to run while the game holds its instance lock. It should report that on standard error in both English and Japanese. Reading the registered archive is the safety net for when a replacement still happens.